When the locked node id changes while cyclic object updates are running, the reads keep going under the old data-object ids. The model should restart its cyclic reads under the new ids, so that the values polled match the node now selected.

Every data-object id carries the locked node id as a prefix, for example "007.2000h.00h". When setLockedNodeId changes it, the model probably resets itself, because every id it exposes changes. But the read machinery started by initObjectUpdate has nothing tied to that reset, so a running update goes on polling ids built from the old node id. I want the model to react to its own modelReset. If m_running is set, it calls stopObjectUpdate and then initObjectUpdate, so the schedule and the per-object intervals are rebuilt from the new ids. If nothing is running, the reset should not start reads. Hooking modelReset covers any reset path, not just setLockedNodeId. I still need to check that setLockedNodeId actually emits the reset, and that stopObjectUpdate clears in-flight state cleanly.

For the test, I lock node "1", start the update and answer the first read, then switch to "7". I expect exactly two requests, with the last one on "007.2000h.00h". "007.2001h.00h" should have interval 9999. Slow should report -1, which probably means an id the model no longer knows under the new prefix.